The main-window test support carries its own helpers for reading and writing whole files, `fileBytes` and `putFileBytes`. Other test code probably has overlapping file helpers of its own. The same small job should have one shared helper that every test uses. That keeps the test support focused on window concerns and avoids copies that drift apart.

Right now the main-window test support declares and defines `fileBytes`, which returns the file's contents or "<missing>" when it cannot be read, and `putFileBytes`, which opens a file for writing and reports whether every byte went out. The archive-safety test uses `putFileBytes` to lay down the user's victim file, a picture in a folder outside the project, and a plain file sitting where the workspace folder should be. The preference/startup test uses it to write `project.xml` before zipping an archive. I take these two helpers out of the main-window support and point both tests at the project test support's `writeFileBytes`, which means including `ProjectTestSupport.h` in each. I still need to check that `writeFileBytes` takes a path and bytes and returns false on failure the same way, so the `ASSERT_TRUE` and `EXPECT_TRUE` checks keep their meaning.

Removing `fileBytes` means any caller elsewhere has to move to whatever read helper the project support offers. I have to check whether that helper also answers "<missing>" for an unreadable file, because assertions may compare against that text. The compiler will catch any call I miss. Since this is a pure refactor, the existing tests passing unchanged is enough to pin it down.